The main backup window's settings exchange takes a bare integer, where 1 means read from the settings file and 2 means write to it. Nothing documents this beyond the numbers, and a wrong value compiles without complaint and silently does nothing. The mode should be a named, type-checked choice, so callers cannot pass a meaningless number.

Today ExchangeSettings(int mode) branches on mode == 1, which loads the text keys, the protected password and the check boxes from the ini section into the controls. It branches on mode == 2 to write each key back, each one separately so that one failed write does not stop the rest. Any other value falls through both branches, and the call then only opens the file. The form's other magic integers are being given names in the same pass: the report flag, the mark kind and the grid menu tag. So I declare a scoped SettingsExchange enum next to those in the header, with Read = 1 and Write = 2. The explicit values keep the old meaning if some integer still leaks in. I do not use a bool, because a bool would hide which direction "true" means and would not match the other enums.

The header declaration changes together with the definition. Every caller, probably in the create and close paths, must now pass SettingsExchange::Read or SettingsExchange::Write, so I still need to find and update those call sites. A test should check that Read fills the controls from a prepared file and that Write stores them back, so the two branches are not swapped.